The opening mode-choice screen carries its own copy of logic that every other screen repeats. It hardcodes the window title "Kesto v1.55" instead of taking it from the maker branding. It builds the forum-link caption by hand, converts twips to pixels with no reference to its own window, centres itself on the primary screen, and keeps its own flag for telling "closed to move to another screen" apart from "closed to quit". A branded or rebuilt copy can end up with the wrong title, and these copies can drift apart. The screen should behave exactly as it does now, using the shared behaviour.

At present frmOpen sets its title to the literal "Kesto v1.55". It builds Label61 by joining "Join the ", maker::forumName() and the rest of the sentence. It sizes its layout margins, spacing and fixed size with twipsToPixels. In showCentred it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. For closing it keeps m_navigating: closeForNavigation sets it and calls close(), and closeEvent accepts the event and calls m_shell.EndProgram() only when the screen is not navigating and the shell is not already ending. The link handlers convert page::home and page::fullyBranded through QString::fromUtf16 before passing them to OpenMakerPage.

frmTarot, frmFront and frmManual each hold their own local px, place and makeAction helpers, the same title literal and the same forum-link construction. They are being moved onto shared widget helpers, so frmOpen should follow rather than stay the one screen that still has its own copies. The hardcoded title is the part a user would notice: the version and any branding belong to maker, so the title should come from maker::windowTitle(). I still need to check that this returns the same text for the unbranded build.

frmOpen is a plain QWidget, not a QMainWindow, so dressScreenWindow does not fit here. I keep its own window flags, the Verdana 9 font and its QVBoxLayout. I take only the pieces that apply: makeForumLink for the label, px(this, twips) from the twips placement helper for sizes, kesto::showCentred for positioning, and a shared close guard in m_close. I pass CentreFit::AsIs because this screen has a fixed size and should be centred without being resized to fit. Because px now takes the widget, the conversion can probably use the screen the window is on. In the constructor the widget has not been shown yet, so I need to confirm what px falls back to at that point. It should give the same numbers as twipsToPixels did on a single-monitor setup; otherwise the fixed 5400 by 4200 twip size would shift.

The close path matters most. m_close.navigate(this) must mark the screen as navigating and then close it. m_close.accept(event, ...) must always accept the event and run the EndProgram callback only when no navigation is under way. The callback I pass only calls EndProgram, so I need to make sure the guard (or the shell) still checks isEnding. Without that check, closing every window during shutdown would re-enter EndProgram. The m_navigating member and the QCloseEvent handling in the header probably need updating to match.

For the link handlers, passing page::home and page::fullyBranded directly means OpenMakerPage (or the page constants) must accept them without the fromUtf16 step. I need to check that this overload exists before relying on it. The includes change to match: twips.h, QGuiApplication and QScreen leave, and the twips placement header comes in. maker.h stays because the title now comes from it.

A test should pin down several things. The window title equals maker::windowTitle(). Label61's text is unchanged from the old hand-built sentence. The fixed size and layout margins match the old values at the same DPI. The window opens centred on the available geometry. Closing via cmdContd leaves the program running, and closing the window directly calls EndProgram exactly once. Closing while the shell is already ending does not call it again.